ScriptDocument's Load and Save report failure in a clumsy way. Load returns -1 and leaves the DOS error code in the global LastFileError, and any human-readable reason sits in a separate LoadFailure() accessor. Save returns a code and also sets the global. So a caller has to check a return value, read shared global state, and sometimes ask the document why. That is fragile, because the global can be overwritten between the call and the read, and it is easy to check the wrong thing. Each call should return its own outcome, carrying the code and the reason together.

Today Load clears loadFailure_, reads the file through ReadCompressedScript or ReadWholeScript, and then runs LoadText, which already produces a Status. On failure it copies that Status's code into LastFileError, stores the reason in loadFailure_, and returns -1. ReadWholeScript sets LastFileError itself and returns -1. Save resets LastFileError to 0 and routes errors through a small Fail helper that sets the global and returns the code. So the code already thinks in Status values internally, and the int and global interface is a lossy layer on top. Reasons get dropped at the file-reading layer, and every caller depends on a global.

I'll make Load and Save return Status directly. ReadWholeScript returns FailedWith(...) or Success(). In that function an over-long file still maps to kDosNotEnoughMemory and other errors still carry whole.error. ReadCompressedScript becomes an Expected<std::string>, so Load just forwards its status or LoadText's result. With that, loadFailure_ and the Fail helper have no purpose. The copy constructor stops copying loadFailure_, and LoadFailure() goes away. I could keep LastFileError as a side channel for older callers, but keeping it would keep the stale-state problem alive. Callers that still read it after Load or Save need a look.

Some edge cases need care. Save on an empty document still succeeds without touching anything. Save with compression now checks CompressedScriptRefusal before opening the FileReplacement, so a text the container can't hold fails with kScriptTooLongError and a reason, and the target stays untouched. A successful load after a failed one must return an empty reason. That used to hold only because loadFailure_ was cleared, and now it holds naturally. The container write helpers, WriteCompressedScript and WritePieces, drop their out-parameter reason and return Status too, so their tests change with them.

In the tests, every assertion on -1 plus LastFileError becomes an assertion on the returned code. Endless /dev/zero gives 8, a missing file gives kFileNotFound, and BOM or NUL input gives 13 with its reason. Save success is checked with ok(). The disk-full child process checks only that Save's code is kDiskFull, and the existing check that the previous file survives stays as it is. The documents should still be left unchanged after a failed load.